While a host is busy (rendering in SetBackground, fading in), areas that elements ask to have composed are dropped or refused. When the busy state ends, moved or repainted elements stay stale on screen. Whatever was asked for during the busy period should be composed and shown once it ends.

Right now Ex_Host clears its busy state by setting `busy = 0` directly. It does this in SetBackground, after ComposeAllElements and the clip reset, and again at the end of FadeInTimerProc. While busy, composing does nothing. Anything an element asked for during that time is lost, such as a bounds change or a repaint from a prerender or paint routine. The fade's EffectSurface::SetBusy clears the flag the same way.

The fix is to stop clearing the flag by hand. Ending busy should go through one routine, EndHostBusy, which resets the flag and then composes the waiting areas. SetBackground should call it before the blur-behind setup, so that whatever the render itself moved appears last. Compose areas can wait while the host is busy and be deduplicated, rather than being refused. An EXM_BOUNDSCHANGED sent while busy should be answered at once, because the holder of the busy flag may be further up the same stack.

Tests should pin down three things:
- nothing is shown while busy;
- both the old and new places of a moved element show correctly after EndHostBusy;
- `busy` is 0 afterwards.